The loop that finds a block's largest sample magnitude is written out by hand in several places: the capture-level printout, the mic input's converter and the station's audio path. The copies could drift apart. This peak measurement should live in one place that every caller shares.

In startCaptureIfAsked, the capture callback loops over every sample and folds std::abs of each into meter->peak before it counts frames and prints a level once a second of audio has gone by. The mic input repeats the same fold with std::fabs. The audio path keeps its own private peakOf in an anonymous namespace. Three copies of a three-line helper is a small thing, but the copies already differ in which abs they call.

I am moving peakOf into the shared mixing header next to mix, with the comment that it returns 0 for no samples. This callback then becomes a single std::max of meter->peak with peakOf(samples), which means the file now includes the mixing header. An empty block gives 0, so it leaves the running peak unchanged, the same as the old loop. A unit test of peakOf should cover an empty span, negative values that dominate, and mixed signs.